In the replays list, pressing Enter on the numeric keypad does nothing, while the main Return key opens the selected replay. Both keys should open it, and Escape or Backspace should still go back. The page's search box and its label also carry generic object names that do not clearly belong to the replays page. They should get names specific to that page so that lookups by name find the right widget. Finally, a column caption that a language file makes much longer should be shown in full, with the sort arrow placed after it.

The list's keyPressEvent runs its Return, Enter and other commands only when the item is not being edited and event->modifiers() equals Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so that test fails and the key is ignored. The existing test hides this because it sends Key_Enter with no modifier. I will clear KeypadModifier from the modifiers before comparing them with NoModifier. I will not accept any modifiers at all, because Ctrl or Shift with Return could mean something else and should keep passing through. In the test, Key_Enter will be sent with KeypadModifier and Key_Return with none, so the test matches what a keyboard actually sends.

The search field is named "txtSearch" and its label "Label8". Those are generic names, and they probably clash with, or are confusing next to, widgets on other pages that are found by object name. I will rename them "txtRepSearch" and "lblRepSearch". Every place that looks them up by name needs updating: the sort-and-search test in several spots, and possibly language files, which I still need to check.

In sortRows each column label is resized to the smaller of its sizeHint width and its current width plus 40. A caption translated to something much longer therefore stays clipped, and the sort arrow, placed just past label->geometry().right(), sits over the clipped text. Resizing every label straight to its sizeHint width fixes this. It can also shrink a label that was wider than its text, which just moves the arrow closer to the caption. I will also rename the loop variable from "other" to "column", since the loop covers every label, including the sorted one.